When a backbone falls back from the plain reading to a document tree, for example because it has an internal DTD subset with entities, blank text between entity references or comments gets dropped. "&product; &version;" then reads as "Aspirin1.0" instead of "Aspirin 1.0". Titles should come out the same no matter which reading handled the file.

loadBackbone first tries the plain XmlElementTree reading. If that fails, it loads an XmlDocument with validateOnParse off. If that also fails, it tries a second XmlDocument that resolves externals against applicationFolder_. Neither document sets preserveWhiteSpace, so a text node made up only of blanks, such as the space between two entity references or between two comments, is probably discarded. The plain reading keeps it. The fix is to set preserveWhiteSpace on both documents. The alternative of normalising titles afterwards would also touch titles that legitimately differ, so I am not doing that.

Tests should pin down that "&product; &version;" yields "Aspirin 1.0", and that "x<!--1--> <!--2-->y" yields "x y". That case should be covered both with an internal subset and in a sequence the plain reading handles, and also when xlink is declared only through the external DTD. Attributes and hrefs expanded through internal entities should resolve the same way. The test fixture's backbone helper needs an optional internal subset for these cases.